The subscriber and service-location editing windows are not yet reachable from the running application's menus and desk entries. Register them so users can edit subscribers and locations. After a subscriber is saved, the desk should jump to that subscriber.

The main program builds the desk (pult) and registers its navigation, but it never wires in the editing windows. Entries such as ELOFIZETO, HELYFEL and HELYTOROL therefore have no registered handler at runtime. The editing module already has an EditingWindowsContext and registerEditingEntries, so I build that context in main. It uses the existing session, database, prompter and QDir::currentPath(). For the after-save hook I use a lambda that calls navigation.jumpToSubscriber(session.AKTPARTID). The desk refreshes its own tree after an entry, so jumping to the subscriber is enough. The pickers come from Pickers::fromScreens(referenceContext). I leave the remaining hooks empty, including the business-flag hook that phone provisioning will set later.

Once the entries are live, HELYTOROL is launched from the desk with no argument, so it needs to read the desk's selected Tree1 item. I parse the item text by position: one letter, a blank, then a ten-character id. I give the text an explicit empty TreeItem when it is too short. A test should check two cases. With the root selected, the user gets the "Válassszon helyet!" prompt. With a location item selected, confirming the delete removes the row.